The save-oscillogram dialog cannot be translated. Its window title, its "file name" label, its save button, the empty-name error and the cross-drive copy progress dialog with its cancel button are all fixed Russian literals. The application title on its message boxes is also a fixed local "Сигмалит" string. The rest of the application is being made translatable, and this dialog should follow. Every user-visible string here should go through Qt's translation system, and the dialog should use the same shared application title as the other windows. That way a non-Russian build shows a consistent interface.

Right now SaveFile builds every caption with QStringLiteral. That covers "Сохранение осциллограммы", "Имя файла:", "Сохранить", the "Не задано имя файла для сохранения!" message, and the progress text "Осциллограмма копируется на другой диск..." with its "Отмена" button. None of these reach lupdate or a loaded translator. There is also a file-local kTitle set to "Сигмалит", which is passed to MsgBox and to the QProgressDialog's setWindowTitle. The same title is duplicated in the export, reference and calibration code, and those places are being converted in the same way.

The fix is to wrap each visible string in tr(). SaveFile is a QDialog, so tr() already has the right translation context, and SaveFl_Click is a member, so the calls inside it are fine. For the title, I take the application name from the shared platform/language.h helper, Language::AppTitle(), instead of wrapping the local kTitle in tr(). Doing it that way would give every file its own translation entry for the same name, and they could drift apart. So I remove kTitle and add the include. kWorkingFile stays a QStringLiteral because it is a path and must not be translated. The objectName values stay literal too, since tests and lookups depend on them.

There is one subtlety. The copy progress dialog's lambda is inside SaveFl_Click, and MoveReplacing lives in the SaveRules namespace, not in the class, but they contain no user strings. The strings I translate are all inside SaveFile members, so the context is consistent. The Russian source text stays exactly as it is, so an untranslated build behaves the same as today. Language::AppTitle() presumably returns "Сигмалит" when no translation is loaded, but I should check that before relying on it. I also drop a stray blank line between CopyReplacing and MoveReplacing.

Beyond this file, the sibling tools (export, references, calibration) need the same treatment so that no kTitle copies remain, and the translation sources should be regenerated so the new SaveFile context appears. A test should confirm three things: the dialog's window title and button text still equal the Russian source strings when no translator is installed, the empty-name error box uses the shared application title, and the object names SaveFl, Text1 and Label1 are unchanged so existing UI tests keep finding them.